Several seldom-opened dialogs each carry their own copy of the same build-on-first-use machinery: a flag, a public build method and a visibility override. The copies can drift apart and are easy to get wrong in a new dialog. The lazy building should be shared in one place.

Today TRs232LanDlg derives straight from QDialog. It overrides setVisible to call ensureContent() before showing, and ensureContent() guards itself with a private built_ flag before it creates the grid and the fields. The same trio of flag, public ensureContent() and setVisible override is repeated in TIPConfigDlg, the about box, the HD15 pin window and the debug form, and the stand-by register form has the flag and ensureContent(). I'll move the trio into a shared base, LazyDialog in lazy_dialog.h, and have each dialog only override a private buildContent() with its construction code.

The base keeps the once-only guard. Its build entry probably stays public and is still named ensureContent, since this dialog's setters call it and a constructor comment still mentions it. That needs checking. TRs232LanDlg drops setVisible and built_, keeps its showEvent, and its constructor forwards to LazyDialog. A test should pin down three things: the fields are null before the first show or setter call, they exist after it, and a second show or setter call does not build them again.